The viewer has three problems. The headlight sits right at the eye, so faces close to the camera are lit very unevenly and the lighting does not update when the view direction changes without the eye moving. Animated scenes play one frame too many at the end, so the first frame shows up twice on loop. Smoothing is always forced on at load time, and a caller cannot turn it off to view raw faceted geometry. I want even viewer lighting that follows where the camera looks, correct animation bounds, and smoothing that can be switched off but stays on by default.

Today `updateHeadlight` puts a white light with no fall-off exactly at `cam->eye`, over a 0.25 ambient floor. It recomputes only when the eye has moved more than `radius() * 1e-3f` since the last update. A point light at the eye gives strong angular falloff across nearby faces, so large planes near the camera show a hot spot and dark edges. The cache key is only `litEye_`, so if the camera turns in place (a target change with the same eye) the lighting stays stale. Since the light sits on the eye, turning does not move the light, so the stale result was correct before. It stops being correct once the light depends on the view direction.

My fix is to push the light far behind the eye along the eye-minus-target direction, about 1000 scene radii back, tilted up a little by adding 0.5 in z before normalizing. That makes the rays close to parallel, so faces turned toward the viewer light evenly. The slight raise keeps the look from being dead flat. I could have switched to a true directional light, but the rest of the light setup uses point-light fields (location, inner and outer range), and a distant point light works inside the existing `calcDynamicLights` path. Because the light now depends on the target, I also cache `litTarget_` and skip the update only when both eye and target are within tolerance. The new member goes in the header. I'm raising ambient to 0.3 because the distant light is a bit flatter. One edge case: if eye equals target, the normalize of a zero vector is a risk. Before relying on it, I should check how `normalized` treats a zero vector. The z raise only helps if the direction is nonzero.

For animation, the engine counts `endFrame - startFrame` frames from the start, so `endFrame` itself wraps to the start. `lastFrame` returns `max(endFrame, startFrame)` and so plays a duplicate of the first frame. Returning `max(endFrame - 1, startFrame)` fixes this. The max still guards groups where end equals start.

For smoothing, `kLoadFlags` hardcodes `kvxLoadSmoothing`. I'm removing it from the constant and OR-ing it in during `load` based on a `smoothing_` member that defaults to true, with a `setSmoothing` setter in the header. The default behaviour stays the same. The setter must be called before `load`, because the flag only matters when the group is created.

Tests should check three things. First, `lastFrame` equals `endFrame - 1` for an animated group, and `startFrame` when end does not exceed start. Second, load flags include smoothing by default and omit it after `setSmoothing(false)`. Third, the headlight recomputes when only the target changes, and the light location lands at eye plus the raised back direction scaled by `radius() * 1000`.